The serial-port test suites check several behaviours more than once in separate cases. I want them trimmed so that each behaviour is pinned by one test, with no real coverage lost. That keeps failures pointing at one place and makes the suites easier to maintain.

In the SerialPort gtest file, OutOfRangeSettingIsRefusedBeforeTouchingThePort opens the pty with data bits 3 and with baud 0. It expects both calls to fail, GetLastError to be EINVAL, and IsOpen to stay false. The parameterized SerialPortFormatTest, built from kFormats, already asserts that each format either reaches the terminal or is refused. So refusal of bad settings probably has a home there, and I drop the standalone case. Before I do, I still need to confirm two things. First, that something else asserts the EINVAL value and the baud-0 path. Second, that this refusal happens without the port being opened. If neither is covered, that check should move into the format table rather than disappear.

The same cleanup applies to the Qt session tests. opensWithItsSettings overlaps with reopenUsesTheStoredSettings, so its type, IsOpen, IsDeviceOpen, port-name and baud checks move into the reopen test, using 38400 there. I also drop hexModeShowsTheBytes and the "5 none" and "8 space" data rows. The remaining rows must still show that data bits are counts, not indexes.